When the tool creates or replaces the register's database password, the password itself travels to the server inside the statement text. Before `--tls` is set up the link is in clear, and the server's general log records the password as sent. The password should reach the server in no statement, whether first made or replaced with `--nova-senha`, and the register must still log in with it.

Today both `criaContaDoCaixa` and `igualaOutrasContas` run `ALTER USER … IDENTIFIED BY :senha` with `senhaConta_` bound. Binding only keeps quoting right. The value still ends up in the statement the server receives, so it crosses the link and can land in `mysql.general_log`. The `CREATE USER IF NOT EXISTS` carries no password, so it can stay as it is. Instead of sending the password, I send the form the server stores with `IDENTIFIED BY PASSWORD :hash`. A helper, `comoOServidorGuarda`, computes that form locally from `senhaConta_`. It has to match exactly what the server's auth method keeps for this account. I probably need to check which plugin the accounts use and that this server accepts the `IDENTIFIED BY PASSWORD` form.

Both call sites must change together. Otherwise the other hosts' copies of the account would still receive the plain password. The test turns on the general log into a table. It runs once, then again with `--nova-senha`, and asserts that the two passwords differ. For each one it checks that it is 20 alphanumerics, so a plain `LIKE` needs no escaping, and that no log row contains it. Finally, `entraComoOCaixa` must still succeed, which shows the stored form is right.